The summon page's mouse handling lacks tests on two points. The confirmation question's box position isn't checked, and neither is where the pointer lands when it opens. The list's scroll bar isn't checked either. The box should stand at 200, 200 with the pointer waiting on its first button (412, 234). The bar should stand at the panel's right edge, so a click on its down arrow moves the cursor one row and a click just left of it does nothing. Mouse users rely on both.

ASummonTakesTheCostAndLocksItsEntry reaches summon_asking, checks the question's text, answers, and then checks the eggs and the bag. It never looks at where the message goes or where the pointer is. I'll add checks right after the text check. The first is talkmsg_head()'s target_x and target_y at 200. The second reads grp_input.mouse_x() and mouse_y() instead of the plain mouse_x variable, because the pointer is moved for the player and the grp_input values are the ones that show it. The expected values are 412 and 234. The slot screen tests check message targets the same way, so this matches them.

For the scroll bar I'll add a separate test, because TheMouseOverARowMovesTheCursorUnlessKeysLead is about hovering. To keep hovering out of the result I set key_nav_mode to 1 so the pointer can't choose a row. That way, any cursor move comes from the click. With the panel at 210, 100 the bar should start at x 490, and its down arrow should cover y 375 up to 400. I'll click at y 385 twice. At x 480 cursor_row should stay 0, which shows the hit area doesn't spill left of the bar. At x 500 it should become 1. This doesn't probe the exact pixel edges, only points on each side of 490. At the end I set key_nav_mode back to 0 so later tests start from the default. If the code still puts the bar somewhere else, the second click will fail and that is what I'll need to fix.